The media engine only owns MJPEG networking and a decode pool, so RTSP camera streams have no engine-owned home. The engine should also own RTSP sources, give the UI access to them, and shut them down cleanly alongside everything else, with no leaks or use-after-free at exit.

Right now the engine header exposes network() and decoders(), backed by a DecodePool and a NetworkThread held in unique_ptrs. The decoders are declared first, so they are destroyed last, and stopThreads stops the network thread and then the pool. RTSP sources also hand frames to the decode pool, so they need the same lifetime rules: built after the pool, stopped before it, and destroyed before it. I'll add an RtspSources member constructed from *m_decoders and expose it through an accessor. I'll mark that accessor as UI-thread only, unlike the thread-safe network and decoder accessors.

In the constructor's catch block I reset m_rtsp first. In stopThreads I call m_rtsp->stopAll() after the network thread stops and before m_decoders->stop(). The destructor resets it explicitly before the pool. A test should check that shutting down while RTSP sources are active stops them before the pool stops, with no frames handed to a stopped pool.